Make reply waits on a link behave predictably. Today a caller waiting for a reply depends on the link's background reader to pull bytes off the stream and hand the packet over, so a wait can end well past its requested deadline. When several threads wait at once, each reply has to reach the right caller without disturbing the others. The link must keep answering the module's heartbeats throughout, and on its own once callers go quiet. Destroying a link must end any caller's reply wait at once, whichever thread is reading the stream at that moment.

Right now qLink_AwaitFirst goes straight to qPacketFifo_AwaitFirstUnless on the inbound FIFO, with sLost (not running, or status IOError) as the give-up condition. Only the reader thread reads the stream. In sInPipeProcess it reads, feeds each byte through sByte, and pushes finished packets into the FIFO, and that wakes the waiters. On a stream that cannot be interrupted, the reader notices things only at its own read cadence (kReadWaitMs, and kErrorPauseMs between reads of a failing stream). So a caller's wait is probably bound to the engine's longer internal wait rather than to its own timeout. Every pushed packet also wakes every waiter, not just the one it is meant for.

When the stream never blocks a read, the caller that wants a reply can read the stream itself. I plan a read turn: a readMutex plus a readHolder marker, and callerReads set only for such streams. A caller in qLink_AwaitReply takes the turn, calls qLink_ReadAvailable, and checks its own filter. It stops at its own deadline. The reader thread gives the turn up in sStandAside and stays off the stream for kCallerLeaseMs after a caller last took or returned it. It takes the turn back once callers leave it alone, or at once when the link stops or leaves Running. I considered just shortening the reader's poll, but that burns CPU and still wakes every waiter. Holding the turn with the reader for good keeps the deadline problem. The lease keeps the reader out of the way only while callers are active.

The edge cases are mostly about not losing the reader's duties. qLink_ReadAvailable must process bytes exactly as the reader does: handshake, heartbeats, the user filter, and the inbound FIFO. That way heartbeats get answered whoever holds the turn. A read failure on a caller's turn goes through qLink_ReadFailed. It sets IOError, wakes waiters only on the transition, and resets the accumulator, which now belongs to whoever holds the read turn. The field comments should say so. A destroy has to wake a caller blocked on the turn or in its wait. Once status is not Running, sMustRead pulls the reader back, and a caller's turn ends within its current wait. sLost becomes unused in the query code and can go.

For tests, I want three things pinned down. First, four threads each doing forty echoes with distinct tags while heartbeats run every 30 ms. Every caller must get its own echo. heartbeat_replies_ok must still climb by at least three within 3000 ms after the callers finish, and heartbeat_replies_bad must stay at zero. Second, with the module silenced, waits of 30 and 150 ms must return null no earlier than asked and less than 80 ms late. Third, a caller waiting 20000 ms on a silent module must wake with null soon after qLink_Destroy returns qErrNone. The check is under 2500 ms. The test first waits for the packets stat to show the request went out, so the waiter is in its wait or about to be.